Uploading a file over an existing one, on a server that won't rename onto existing files, currently deletes the old file before the new copy takes its name. If the program is killed or the rename then fails, the old file is gone. The old file should stay on the server, or come back, until the replacement has its name.

Today the session's upload on a server that takes RNFR but refuses RNTO onto an existing name deletes the old file first. The upload screen tracks that deletion through uploadDeletedReplaced(). In upload_b_Click, replacedDeleted makes the remote pane refresh even after an abort, because the folder may then hold other files than before. The session is moving to a scheme where the old file is moved aside under a name of the upload's own, noted first, and only deleted once the new file has the name. So the session's accessor becomes uploadMovedReplaced(). This screen has to follow it: rename the local flag to replacedMoved and call the new accessor.

The refresh condition stays (!aborted || replacedMoved) && !stopAsked(). After an abort, a moved-aside file, or one that could not be put back, may sit in the folder under a name the pane doesn't list. So the pane still needs refreshing then. The comment should say "may", since a successful put-back leaves the list correct. A test should pin down that an aborted upload which sent the move still refreshes the remote list.